Ondulix forgets everything between runs. Every start shows the built-in birth date of 1 January 1960, an empty friends list and the default chart options, and the Save button beside the friend name does nothing. Users want their own birth date, their friends' birthdays and their chosen charts kept in a settings file: read at start, written when a friend is saved or removed, and written again on close. A file that is unreadable or holds bad values should not stop the program, but the user should be told. A failed save on close should not silently lose data.

Right now `Form_Load` builds its state from constants. The birth date is parsed from a fixed "1-Jan-1960" string, `FriendCount` is set to zero, and the four chart options are literal "True"/"False" strings compared against "True". `closeEvent` only marks the form unloaded and accepts. `WireEvents` never connects `cmdsave`, even though `cboFriend_Click` already shows or hides it. The friend arrays `FriendName`, `FriendDay`, `FriendMonth` and `FriendYear` exist and `FillFriendCombo` can display them, but nothing fills them beyond entry zero and nothing writes them out.

I will decide the settings path once, at construction. It comes from the environment when the environment gives one, which lets tests point at a temporary file, and otherwise from a default location. `Form_Load` then reads the profile a single time into a reader, pulls the personal section and the four options, and drops the reader. Reading the whole file up front is better than querying the file key by key, which the old per-value strings hint at. One read means one place to catch an unreadable file, and the parse problems collect into a list. I do not want a message box in the middle of `Form_Load`, before the window is even visible. So the problems wait until `Form_Activate` has drawn the first chart, and they are shown only if the window has not already been closed. An unreadable file means starting on defaults. The message promises not to overwrite that file, and I still need to check that the writer actually keeps that promise.

Writing happens at three points. After a friend is saved or removed, only the personal section is written, and a failure there just warns: the change stays in memory and closing will try again. On close, the personal section and the options are written together. A failure there asks Retry, Close without saving, or Cancel, and Cancel must ignore the close event so the data is not lost. The configuration folder may not exist on a fresh account, so it has to be created before the write. Changing an option from the menu probably needs its own write path that raises an error for the existing guard to report.

Saving a friend has a few edge cases. An empty name updates the user's own date, at index zero. An existing name updates that friend's date in place. A new name goes in sorted order, comparing by character code, and goes at the end when no later name is found. A new name is refused once the list is at the maximum, but re-saving a name that is already listed must still work at the cap. Removing a friend asks for confirmation and shifts the later entries down.

Two smaller points. The date pickers cover only years 1901 to 2040, so today's date has to be clamped to that range before it becomes the display date. A stored birth date beyond 2040 should likewise come out clamped. I also want friend names proper-cased when the user leaves the text box. That must not happen when the focus moves away because the whole window lost focus or because a popup opened, since a message box taking the focus is no reason to retype the name.

The tests should pin down several things. A first start, closed at once, should write exactly the default personal section and options. Starting from an existing file should list its friends and apply its options case-sensitively, with no message shown, and a comment at the top of the file should survive the rewrite on close. Damaged values should produce a single message after the first chart, mentioning the clamped date and the bad count. Adding, updating, removing and the size cap should each leave the file in the expected state.